The simplified text we produce shows explicit casts but cannot always be read back as the same computation. Users who want to paste the result back in, or round-trip it, need a form that reproduces the kernel exactly, including its declared result dtype. From Python this should be asked for as `simplify(source, exact=True)`.

Today `simplify_expr` compiles with `Request::Output::Simplified`. `simplified_text` then folds constants and renders through `repl::render_simplified_expr` with casts shown, and that text does not promise to parse back to the same thing. I'm adding an `Exact` output kind and a `simplify_exact` entry point that render through `repl::render_exact_expr` instead. I'm not giving `simplify_expr` an extra boolean because an enum value fits how `compile` already dispatches. The trap is the dtype. Folding and `request.optimize` can widen the result. So in `compile` I capture the declared dtype from `out.diagnosis.outputs` before optimizing, falling back to a default `ir::DType` when there isn't exactly one output.

Both public functions can share one small helper that builds the Request and unwraps the Compilation. On the Python side, `simplify` gains an `exact` keyword, a new `ParamKind` with a `CallArgs` flag, and an updated docstring. Tests should check that exact text re-parses to the same result, even when optimizing widens the type. They should also check that multi-output sources still give an OutputCount error.